The telephony line interface lets us answer, dial, play audio and watch digits, but it cannot capture what the caller says. An answering-machine flow needs a way to record the far end of a connected call into a WAV file. It also needs to be told why the recording ended and how much of it held real sound, so callers can keep or discard a message.

The abstract interface today has call control, digit monitoring and an isCallConnected query. Its signals cover dialing, incoming calls, disconnection and lineError. Nothing lets a user of the interface take audio from the line. The voice-modem backend and the test double both implement this interface, so recording has to start here. I want three pure virtuals: start, taking a root, a path and a length limit; stop; and a query for whether a recording is running. Start returns 0 or an error code, the same convention the other calls use. Completion arrives as a signal rather than a return, because a recording ends asynchronously: the caller stops it, the modem reports silence, busy or dial tone, the far end hangs up, the limit is reached or the device is lost.

The signal carries a reason enum plus the sample count and the samples up to the last sound. With that, an application can tell an empty message from a real one. The ordering matters. When the call ends, recordEnded must come before disconnected, so the handler still knows which call the recording belonged to. The modem backend and the test double both need implementations. A test should check the reason codes and that a far-end hang-up emits recordEnded before disconnected.